Tests that check which error a level read fails with compare the IoError's code as a plain int, where 0 stands for "no error". That sentinel can clash with a real code. The tests should say "it succeeded" or "it failed with this code" without a magic zero, and do so the same way everywhere.

Today the shared test header only has ioMessageOf, which runs an action and returns the IoError's message, or an empty string when the action succeeds. The level-text test has its own readErrorCode. It wraps parseLevel in a try/catch, returns e.code(), and returns 0 on success. Its EndOfFileByte rows then use 0 to mean "reads fine". That mixes success into the range of codes, and it keeps the code as an int rather than an IoCode.

I'll add ioCodeOf beside ioMessageOf, following the same shape. It returns std::optional<IoCode>, holding e.code() when the action throws an IoError and std::nullopt when it succeeds. Other exceptions are not caught and escape, as they do in ioMessageOf. That needs <optional>, and the header comment should now cover the code too. readErrorCode becomes a one-line call to it. The table rows switch to std::optional<IoCode> with std::nullopt, and the success branch tests !row.code. The rows that expect iocode::ReadBeyondEnd should still compare equal through the optional.